The luminosity sort's partitioning now scans keys in blocks while enough room remains, then switches to key-by-key scanning. The existing tests don't try every array size where that switch lands, so a subtle misordering at a particular remainder could go unnoticed. I want coverage confirming the order stays identical to the plain procedure.

The partition sweep takes fixed-size blocks of 64 keys from each end. It lists where each scan would stop, swaps the k-th stop on the left with the k-th on the right, and stops once the free space is less than the blocks it needs. Then it advances i and j past the last used stop and hands them to the ordinary Sweep. The risky spots are exactly where that break happens: a side with leftover stops, a side that has only just refilled, or the scans meeting inside a block. Which case occurs depends on the array length relative to the block size. The existing crowded-keys and every-colour-level tests probably use only a few fixed sizes, so most of those boundary cases are never reached.

I'll add a test that runs every size from 100 to 700. That covers one block up to roughly ten, with every remainder modulo 64 appearing several times. The keys sit tightly around a random centre, within a tiny relative offset, so the tolerance-based brighter and darker comparisons are exercised heavily. Each colour carries its index, so comparing colour sequences against PlainQuickSort catches any reordering, even among equal keys. That comparison pins down identical output, not merely a sorted result. A fixed seed keeps failures reproducible. ASSERT stops at the first mismatch and reports the size.